The Binance code works out a cycle's take-profit price and its closed profit from the account's trade list. All of the fill arithmetic is written inline there: fees charged in the base or quote asset, long versus short, rounding to eight decimals. Other spot exchanges need the same calculations, and copying this logic per exchange means the copies will drift apart. I want this fill and fee math to exist in one place that any spot exchange can feed its trades into. Binance's results must stay the same, including its extra 0.2 % fee margin on the take-profit.

Today GetHistoryBinance and LoadProfitBinance each fetch the cycle's trades through TradesOfCycle. Each walks the JSON array, skips nodes before TIME_FIRST_ORDER with InCycle, and turns each node into a local Trade struct. Trade keeps a pointer back to its node so that BaseFeeInQuote can read the price on demand. The history routine accumulates net quote and net base per DIRECTION. For longs it subtracts a base-asset fee from the coins received on buys, and on sells it charges that fee in quote at the trade's price. For shorts it subtracts quote fees and base fees from proceeds and adds a base fee back on buybacks. It then derives the price with CutDec to DEC_PRICE. The profit routine sums quote for longs, net of quote fees on sells, and Round8'd quantities for shorts. The result is rounded half away from zero.

None of this is specific to Binance except the JSON field names and the margin. The arithmetic is what any spot venue reporting per-fill quantity, quote amount, price and commission asset would need. So I split it at that seam. A small conversion here, CycleFills, turns Binance's trade nodes into plain fill records: isBuyer, qty, quoteQty, price, commission and commissionAsset, filtered by InCycle. A shared spot_fills module then holds the take-profit and profit math as CycleTakeProfitPrice and CycleProfit. The record carries the price itself, so the back-pointer to the JSON node goes away and the shared code does not depend on the JSON layer at all. That is why I prefer this over the obvious alternative of moving Trade and ReadTrade as they are. They would drag the Json type and node lifetime into the shared module.

The Binance-specific piece that stays at the call site is the margin. The long formula uses PROFIT + 0.2, and I pass that explicitly with a comment saying why. The current short formula, though, divides by base times PROFIT/100 plus base, without the extra 0.2. A single margin argument cannot express both unless the helper treats direction itself. Before I settle the helper's signature I have to decide this deliberately and make it visible, because passing PROFIT + 0.2 for every direction changes short prices.

The shared functions read DIRECTION, BASE_ASSET, QUOTE_ASSET and DEC_PRICE. That is probably fine, since they are globals already, but I need to check that the module can include them without a cycle. Round8 moves out with the profit math, so I should confirm nothing else in this file still calls it. CycleProfit reports success through its return value and writes the amount through an out-parameter. That keeps the existing " ! No found profit" message and leaves LAST_PROFIT at zero when either side is empty. The failure value of -1.0 for the price stays at the call site, because result is only overwritten when trades are read.

For edge cases, a fill filtered by InCycle must still be excluded. A commission in a third asset, such as a discount token, should affect neither side, as it does now. The early returns on quote or base not being positive, and on sold or bought being zero, must survive the move. Otherwise an empty cycle produces a nonsense price instead of -1.

Tests on the shared module can now avoid JSON entirely. I want fixed fill vectors for long and short, with fees in the base asset, the quote asset and a foreign asset. Each should check the exact CutDec'd price and the Round8'd profit, including a negative half-way value to pin half-away-from-zero rounding. There should be empty and buy-only inputs that return failure, and a short case that pins down which margin applies.